The test that compares EvaluatePoints with one Evaluate per point draws every X and Y independently at random and hands all points over in a single call. That is not how a grid feeds points. A grid sends lines of points that repeat X by position and keep Y along a line. EvaluatePoints is now to remember call values between points, so the test has to feed points the way a grid does. It must also still show identical values, messages, faults and counters when values are reused across and within calls.

Today the test fills xs and ys of kPoints = 3000 from a fixed coordinate table using a seeded mt19937. Each coordinate is drawn independently, and the whole array goes to batch.EvaluatePoints in one call. With twelve coordinate choices some points repeat by chance, but nothing is structured like a grid. Nothing spans several calls either. If EvaluatePoints keeps per-call memos, which is what the new FMemos member next to FArgSlots suggests, then the interesting cases go unexercised. One case is a call whose arguments match the previous point. Another is a memo carried from one EvaluatePoints call into the next.

I lay the points out in lines of kLine = 100 and keep kPoints at 3000, so there are 30 lines. A fixed column of X values is drawn once. Each point takes its column X with probability 0.8 and a random X otherwise. Each line picks a Y at its start, which is then carried along by reading the previous point's ys. Each point keeps that line Y with probability 0.8. This gives plenty of repeats while still mixing in fresh values, so the memo gets both hits and misses. xs[0] = ys[0] = -1 still forces a refusal in the first evaluation. The kinds counter is kept, so it probably still confirms that every fault kind occurs under the new distribution; I need to check that.

The batch side now calls EvaluatePoints once per line, at offsets of kLine, into the matching slices of values and faults. This mirrors a grid and makes memo state carry across calls. The expectations stay per point and per message against the single-Evaluate reference. So the test pins down that remembering changes no value bit, no message order, no fault and no counter.